This test file carries its own copy of the code that loads a signing certificate and private key from the PKI fixtures, along with small helpers that convert between strings and byte vectors. Other test files need the same loading and conversions, and keeping a private copy in each invites drift. The file should use one shared implementation and keep its tests behaving exactly as they do today.

Right now the file defines an Identity struct that holds shared_ptr owners for an X509 and an EVP_PKEY, with get() returning a Signing_identity. Its identity(name) opens name.cert.pem and name.key.pem under pki with fopen, reads them with PEM_read_X509 and PEM_read_PrivateKey, and expects both to load, reporting the name on failure. bytes_of and text_of are also written out locally. None of this is specific to these tests. I am moving it into a shared test header, test_identity.h, under the test namespace. The file then brings in test::Identity, test::bytes_of and test::text_of through using-declarations, and identity(name) becomes a thin wrapper over test::identity_in(pki, name).

I am keeping the local identity wrapper rather than calling identity_in at every call site, so existing callers stay as they are and pki stays the one fixture root for this file. The shared version has to keep the EXPECT on a failed load, with the name in the message, or a missing fixture would fail later and less clearly. I still need to check that the shared header declares what this file uses, including Release and the Signing_identity conversion. Since nothing observable should change, the existing signing and verification tests are the check, and they should pass unchanged.